The score-table benchmarks wrap their FillRepeatedly calls inconsistently. Two calls run as one long line, and the level one is aligned under the opening parenthesis. Other sources are being brought to one formatting style, and this file should match it so the formatter reports nothing here. The benchmarks must behave exactly as before.

BM_FillSkillScores and BM_FillQuestScores each pass the state, the reply and a lambda calling FillSkillScores or FillQuestScores on a single line. That line is probably past the column limit. BM_FillLevelScores already wraps, but puts the lambda on a second line aligned under the opening parenthesis. I want all three laid out the same way, as other files are being reformatted, for example the WeConfig TypedLookups benchmarks and WeModel::ReadMaterialBlocks. The call breaks right after the open parenthesis, and the state, the reply and the lambda go together on one continuation line indented four spaces. Aligning under the parenthesis wastes width and shifts whenever the called name changes, so a plain indent is steadier.

This is layout only. The lambdas, the argument 3 passed to FillLevelScores, the Reply and LevelReply sources and the BENCHMARK registrations with kMillisecond stay untouched. Nothing else needs to change. The check is that the file still builds, that the three benchmarks register and run under the same names, and that running the formatter over the file leaves it unchanged.